The main window does not keep its processing-mode state in step with the saved settings. After options are applied, the modes menu does not show the current mode's tick or the last-used template picture. The chosen template picture is also not written back when options are collected. The mode display should follow the options and survive a restart.

Right now applyOptions loads the notice settings, applies word wrap, sizes the text splitter and updates the side panels and upper text look, but it never touches the mode state. collectOptions stores the splitter size (polya) and the synonym window width (polyal), but it never stores the template picture. The window now holds a ModeIndicator and a ModesMenu, so both methods need to feed them. In applyOptions I tell modeIndicator_ about the options read back from the check-box widgets through modeOptionsFromWidgets(), so the tick matches what the widgets hold. I restore the picture from o.shablon, then have modesMenu_->show render the indicator. In collectOptions I write modeIndicator_.picture() back into o.shablon. That makes the picture round-trip instead of being rebuilt from the options.

The calls go after noticeSettings_ and word wrap, and modesMenu_ is dereferenced without a null check. That assumes modesMenu_ already exists when applyOptions first runs, which still needs a look. The include for the modes menu has to be added as well. A test should check that a saved shablon value comes back unchanged after apply then collect, and that the tick follows the widget options.